When the override box is given a PNG whose header claims very large dimensions, the app should refuse the file before decoding any pixels instead of attempting the load. The refusal should appear as an error popup saying the image file is too large, and the override, undo history and render state should stay untouched, just as they do for unsupported or corrupt files. The test for refused or cancelled images should also check exactly which error each refusal reports, because today a corrupt image passes with any message at all.

The test in `RefusedOrCancelledImagesChangeNothing` feeds each case through the override box and confirms that `overrideFlare` stays false, the undo stack stays empty and no render is requested. Only the unsupported extension has its message checked, through `gputest::hasMessage(Error, ...)`. Every other case with typed input just needs `messageCount()` to be above zero, so the corrupt image passes on any message. That is too loose to tell a size refusal apart from a decode failure, and I want to add a size case.

For the new case I write a PNG with only the signature and a complete IHDR chunk giving 17000 by 100 pixels, 8-bit RGBA, with a matching CRC so a reader that validates it still accepts the header. No image data follows, so the file can only be handled correctly if its size is checked from the header before any decoding. The texture loading code has to change to do that, with a limit below 17000. It must report an `ErrorPopup` titled "Texture File Constructor" whose text starts with "Image file is too large: ". I still need to confirm the corrupt-file path reports an `ErrorPopup` with the same title and text starting "Unable to load texture file: ".

To check each case I loop over `getMessages()` and match the level, the exact title and a text prefix using `rfind(textStart, 0) == 0`. I use a prefix because the message probably ends with the file path. Each `Case` gets a level and switches to `std::string` fields so the comparisons work. The final assertion is that a match exists exactly when something was typed. The cancelled case uses level 0 and empty strings, so a match there would need a message with level 0 and an empty title. That only rules out that one message, not every message, so it is a weak check for cancellation.